The main-window journey test runs a long chain of steps inside the program's message loop. When one step hangs, usually because a modal window opens and nobody closes it, the test just sits until the runner's time limit kills it. Nothing says which step was running. When a step fails, the failure output doesn't name the step either. I want a hang to end the run fairly quickly with a message naming the stuck step, and every failure to carry the step's name. That would make breakages in this long test much faster to diagnose. The includes the test no longer uses should also go.

Right now `runProgram` posts a zero-delay single-shot timer that calls the steps inside the event loop, catches exceptions, and closes the window afterwards. The single test lists ten fixture methods, each wrapped in `ASSERT_NO_FATAL_FAILURE`, and then starts the program a second time for `nextStart`. If a step blocks, say on a dialog that waits in its own nested loop, control never returns to the test. The only thing that ends the run is the external time limit, and it leaves no clue which of the ten steps was running. Assertion failures inside a step also only show file and line, and on a run this long that's hard to map back to a stage.

I'll record the current stage in a fixture member, `currentStep`, a plain C string. A watchdog `QTimer` local to `runProgram` prints it when it fires. The timer is single-shot, set to 150000 ms, and lives on the stack, so each program run gets a fresh one that dies with the frame. On timeout it writes the step name to stderr, flushes, and calls `std::_Exit(1)`. I don't throw or use a gtest assertion there because the stuck code is somewhere up the stack in a nested event loop. Unwinding from a timer slot wouldn't reach the test, and a normal exit would run destructors against live windows. The hard exit is crude, but it's the only reliable way out of a hang.

For the steps, I'll switch to a table of names paired with member-function pointers and loop over it. Each iteration gets a `SCOPED_TRACE(name)`, sets `currentStep`, calls the step, and checks `HasFatalFailure()` to stop at the first fatal failure. That keeps the existing early stop. The table uses `decltype(*this)` with `remove_reference_t` because `TEST_F` produces a subclass whose name I'd rather not spell. The protected fixture methods are reachable through it. The second run also gets a name and a trace before `nextStart`.

`runProgram` also needs to wait until the main window is actually shown before running steps. Otherwise the first step can race the window's creation and misreport a startup delay as a step failure. I'll assert with `WaitUntil` on `shownMainWindow()` for up to 10000 ms before the try block. Because that `ASSERT_TRUE` sits inside a lambda returning void, a failure just returns from the lambda. The existing code afterwards still handles closing. While here I'll drop includes the test no longer uses: Exceptions.h, StateData.h, QLineEdit, QScrollArea. I'll confirm nothing else in the file still depends on them.

To check this works, I'll make one step open a modal window and never close it. The run should end at the watchdog's 150-second limit with "The journey hangs in step" followed by that step's label. I'll also make one step fail an assertion and confirm the trace shows its label and that later steps don't run.